The volume resampling MEX function can hang in two ways. If one output size is 0 (or negative) and another is enormous, such as 1e15 or Inf, the grid is empty and passes the size check, but the loops still walk the huge axis doing nothing. A real grid with heavy sub-sampling can also run for a long time, and Ctrl+C does not stop it. Absurd axis sizes should be refused with a clear message even when the grid is empty. Empty grids should come back at once, and a long resample should stop on Ctrl+C.

Right now `OutputSize` truncates the scalar argument and clamps negatives to 0. The only guard on size is `ProductAtMost({nx, ny, nz}, kMaxElements)`. A zero factor makes the product 0, so NxI=0 with NyI=1e15 passes. `mxCreateNumericArray` then builds an empty ny×nx×nz array, and the triple loop runs `i` from 1 to nz before the empty `j` loop over nx. That means up to about 2^40 or more iterations of nothing. `plhs[0]` is also set only after the loops finish. Nothing in those loops checks for an interrupt, even though one voxel may take up to `kMaxSubsamples` (1 << 20) sub-samples.

I want a per-axis limit beside the product limit. `OutputSize` will read the raw double and set a caller-owned flag when `v >= kMaxElements + 1`. That catches Inf and anything that truncates past 2^40. A value such as 2^40 + 0.5 still truncates to exactly 2^40 and is allowed. I use a flag rather than raising the error inside `OutputSize`. That way the volume, scaleFac, rotation, translation and subsample checks keep their current order, and `kTooLarge` still comes first. The new message is raised right after the product check. In practice it fires only when some axis is empty, because a non-empty grid with a too-large axis already fails the product check. NaN makes the comparison false, so NaN is left to `Truncate`'s existing handling. Large negative values are not flagged; they still clamp to 0.

Refusing absurd axes is not enough. An empty grid can still have an axis of up to 2^40, and walking it would take a long time. So I return right after creating the array whenever nx, ny or nz is 0. That means assigning `plhs[0] = out` right after creation rather than at the end. It also spares me calling `mxGetPr` on an empty array.

For interruption I call `mexargs::StopIfInterrupted()` once per voxel, at the top of the innermost `k` loop. Checking per outer iteration would leave a gap of a whole ny×nx slab of voxels, each taking up to 2^20 sub-samples. Checking per sub-sample is overkill. Per voxel, the work between checks is bounded by `kMaxSubsamples`, and the check costs little next to the sub-sample sums. Under MATLAB the helper raises an "Interrupted." error. Under Octave it calls `octave_quit()`, which unwinds through the module. With `plhs[0]` already set, the output array is one the interface can take back. The smoothing modules in other files are getting the same call in their pass loops, so the behaviour matches across modules.

Nothing else in the resampling math changes. The dims order (ny, nx, nz), the badval handling and the sub-sample averaging stay as they are. The `kAxisTooLarge` text names NxI, NyI and NzI and the 2^40 bound, which matches `kMaxElements` in the shared header.

Tests should pin down several cases. NxI=0 with NyI=1e15 must error with the axis message, and so must Inf in any axis when another is 0. NxI=0 with NyI=2^40 must return an empty array promptly. An oversized non-empty grid must still give the existing "too large" message. Negative sizes must still produce empty axes. Ordinary small grids must give unchanged values and dimensions. Ctrl+C during a large, heavily sub-sampled call probably needs a manual check. It should return to the prompt without crashing, and a later call should still work.